When a launch finds a running Gorrin that doesn't answer, only one launch ever tells the user about it. After that, later launches stay silent for as long as that Gorrin stays frozen, and also if it freezes again. What we want is one notice per burst of launches, and a fresh notice for a launch made after the earlier notice has gone. If Gorrin answers again, its next freeze should be told anew.

Today main, on a failed claim(), checks leftOneNotAnswering(). It builds a Turn from the instance name and notAnsweringOne(), and if the turn is ours it posts through a DesktopNotifier. The Turn record keeps a permanent note of which frozen Gorrin was told about. Every later launch that finds that note keeps quiet, so a user who tries again a minute later gets nothing. The fix is to tie the note to time. Turn now takes the moment the launch began, and a launch keeps quiet only if another launch is telling or a notice for that Gorrin ended after it started. That moment has to be taken at the very top of main, with NotAnsweringNotice::now(), before LaunchEnvironment::makeSafe() and the QApplication are built. A launch that has been waiting during someone else's notice then still counts as part of that storm.

Once tell() returns, the teller records when the notice is over. That is now() plus the linger time tell() returns: a notification's time, nothing for the box. I record it through Turn::over(). When the claim failed but the running one did answer, I call answered() so that a later freeze starts a new storm. I'm moving all of this into a small leaveBeside helper so main stays short. Tests should pin down four things: launches during a notice stay quiet; a launch after the notice ends tells; answered() resets the record; and the box path leaves no linger.